Several test suites each write their own symmetric filter-coefficient files with hand-rolled stream loops. The copies drift apart only in size, base and step, and a failed write goes unnoticed. I want one shared way to produce these files, with failures reported.

This file's `WriteTaps` opens an `ofstream` in binary mode. It writes 32 lines of the form space, value, CR LF, where the value is 200 + 50·(i < 16 ? i : 31 − i). The GForm, control-actions, diff-window and English-window fixtures repeat the same loop, some with other sizes and bases. None of these loops checks the stream, so a missing FILTERS directory would only show up later as a confusing failure.

I'll add `SymmetricTapsText(n, base, step)` to the test utilities, next to `WriteWholeFile`, computing base + step·min(i, n − 1 − i). For both odd and even n this matches the old `i < n/2` split, so the files keep the same bytes. Returning text instead of writing the file lets each caller pair it with `WriteWholeFile` under `ASSERT_TRUE`. The CR LF endings must reach disk unchanged. I expect `WriteWholeFile` writes binary, but I still need to confirm that.

Here the local helper goes away and `LiveThrough` asserts the write directly. Because `LiveThrough` returns void, `ASSERT_TRUE` is allowed there. In `GFormTest::WriteTaps`, though, an assert failure only leaves that helper, so those callers probably need `ASSERT_NO_FATAL_FAILURE`. A small test should pin the exact text for a short odd and a short even n.